When a competition file fails to load, the reason recorded in LastFileError can be wrong, because it is worked out afterwards by opening the file a second time. The message should give the system's actual reason for the read that failed, so users can fix the real problem.

Today UnreadableFileStop takes the path and rebuilds a reason after the fact. It checks whether the path is a directory and, if not, opens the file again with fopen to capture errno. If that second attempt succeeds, as it can when the first read failed in the middle or the file changed in between, the message falls back to "a read error". Either way it reports a different operation than the one that failed. The only sound fix is to record the reason where the failure happens. So ReadWholeFile takes an optional out string that receives the generic_category message for the errno of the failing open, fstat or read, or EISDIR for a directory. UnreadableFileStop then takes only that reason and keeps the "a read error" fallback when the string is empty. This also lets it drop the filesystem, cstdio, cerrno and system_error includes.

The header declaration needs the new signature. Unreadable and the two loaders, LoadCompetitionFile and LoadOldCompetitionFile, must pass the reason through. The reason parameter defaults to nullptr, so other callers of ReadWholeFile probably keep working, though they are still worth a check. On Windows the ifstream path takes errno, or EIO when errno is zero, which is probably less exact. Tests should cover a missing file giving "No such file or directory", a directory giving the EISDIR text, and an empty reason giving "the file cannot be read (a read error)", each at line 0.